When no printer source has been set, the graph window's Print command prints the chart on a private printer that the printer dialog never configured. The user's printer choice and settings from the dialog are therefore ignored for charts. The chart should print on the same printer the dialog set up for every other printout of the program.

Today frmGraph::print runs the printer dialog through ui::services(). If no PrinterSource is set, it then prints on defaultPrinter(), a static high-resolution QPrinter local to this file. The dialog works on the program's printer, so whatever the user picks there never reaches the chart. The file-local printer was a stopgap until the desktop services handed theirs over, and report::programPrinter() now fills that role. So I'll drop defaultPrinter and fall back to &report::programPrinter(). I'll keep the test hook, setPrinterSource, so tests can still inject a PDF printer, and update the header comment to say what the default now is.

The existing print test already resets the source to nullptr at its end. I'll extend it there. It sets the program printer to write a PDF at a known path, prints again, and checks that the dialog count reaches 3 and that the file exists. That pins down that the fallback is the program's printer.